Survey files whose line number changes very often, about as often as there are pixel columns or more, render badly in the profile view. The line band is drawn as one alternating tinted strip per survey line with labels. The traces are split into one run per line. Comment marks pile up on the same pixel column. The output grows very large and looks like noise. When there are too many lines to draw one by one, the view should say so and draw the traces as a single continuous run. Comment marks should not stack on one column. Line-change marks should appear only when there are few enough lines to tell apart.

Right now `track` splits the readings into `t.segments` wherever `s.line` changes, and everything else trusts that list. `track_bands` paints one tinted rectangle per segment, alternating `tint[k % 2]`, and labels them. `profile` walks `t.segments` pair by pair, calling `thin_min_max` on each range and starting a new `M` subpath for each. A file with thousands of tiny lines therefore gets thousands of sub-pixel rectangles and thousands of short subpaths per channel. Each of those runs is thinned separately, so the min/max thinning no longer caps the point count at about two per column. The comment loop has a similar problem: it emits a triangle for every comment even when many fall in the same pixel column.

I want one decision, made once in `Track`, about whether lines are few enough to handle one by one. I'll add `per_line`, set while `t.segments.size() <= 1001`. That allows up to a thousand lines, since segments holds one more boundary than there are lines. I'll also add a `runs` vector: the segments themselves when `per_line` holds, otherwise just `{0, s.readings()}`. The profile loop then iterates `runs` in place of `segments` and never needs its own branching. The traces become one continuous thinned path across all readings. I keep `segments` intact because the band label still reports the line count from it.

In `track_bands`, when `per_line` is false, I'll paint a single `tint[0]` rectangle across the full plot width. It gets a centred label giving `thousands(t.segments.size() - 1)` survey lines, too many to draw one by one. The per-line loop stays gated on `t.per_line`. For comments, I'll remember the x of the last mark drawn and skip any comment whose x is less than a pixel past it. That also thins the vertical `comment_lines`, which are built in the same loop. I could have bucketed comments by rounded column. A running last-mark check is simpler, though, and relies on comments being in reading order, which is probably how they're stored; I should confirm that.

The line-change ticks get filled in `track` itself, and only when `segments.size() <= 150`. Each interior boundary becomes a vertical path at the rounded column plus 0.5, from `kProfileTop` down by `kProfilePlot`. Beyond that many lines the ticks would blur into a solid block. I need to check where `line_changes` is consumed and that nothing else fills it, so the marks are not duplicated. The edge cases are a file with a single line, where segments is `{0, n}` and no ticks are drawn, and the exact thresholds at 1001 and 150 boundaries.

Tests should pin down several things. A file with 1000 lines still draws per-line bands and split traces. A file with 1001 lines gets the single band, the "too many" label, and one `M` per channel trace. Line-change ticks appear at 149 lines and vanish at 150. Several comments on the same reading or pixel column yield one triangle.